The editor still keeps its settings and recovery copies under a "Local AppWizard-Generated Applications" folder. They belong in folders of the editor's own, under "Cavernia". Settings and recovery copies from earlier versions need to move there once, without losing anything. A value already set in the new place must win.

The main window saves and restores its bar state and geometry with a plain QSettings in restoreLayout and closeEvent. That means it follows whatever organization and application name the app sets. Now the organization becomes "Cavernia" and a one-time move of earlier settings runs at startup. I want every reader and writer to go through one EditorSettings type that pins the file to the cavernia config folder, rather than leaving each call site on a default QSettings whose location depends on names set elsewhere. So here I only swap the two QSettings objects for EditorSettings and include its header. The group and keys stay the same, so a migrated file keeps the layout.

The same swap is needed in the recent files list, the recovery writer's interval, and the tests. Recovery folders should move to editorDataFolder() as well. A test should check that the settings file path is the new one and that old values arrive. It should also check that a value already set in the new place is kept and that the old folders are gone afterwards.